Several source files, including this header's `SearchAddress` declaration, have long lines, one-line function bodies and one-line `case` labels that break the project's formatting style. Reformat them consistently so diffs stay readable and automated format checks pass, without changing behaviour.

Right now the `SearchAddress` declaration here puts `inTitle` on the first line, which runs long. Its definition has the same wrapping. Elsewhere, `CategoriesAddress`, `UploadAddress`, `restartIdle` and `abort` are written as one-line function bodies. `ReasonPhrase` and `HttpRequestReader::advance` put each returning `case` and its `return` on one line. Several conditionals and ternaries overflow too. None of this affects behaviour; it just doesn't match the formatter's output under the narrower style.

I want the header declaration and its definition wrapped the same way, with `inTitle` moving down to join `inDescription` and `inIngredients`, so the two read alike. I'm applying the formatter's layout across all the affected files in one pass instead of hand-editing a few lines, so a later reformat doesn't churn them again. No signatures, strings or logic change. The check is that everything builds, existing tests pass unchanged, and a formatting check on these files comes back clean.